On high-DPI screens the dock bars still use their fixed 96-DPI pixel sizes. The gripper, the caption, the close box, the sizing edge and the minimum bar size all stay the size they are at 100% scaling. At 150% or 200% the caption and close box are tiny next to the scaled text, and the sizing edge is hard to hit with the mouse. The dock bar metrics should scale with the DPI of the monitor the bar is on, so the bar looks and handles the same at any scaling. This should match the work being done on the menus and the splitter bar in the child frame.

Right now DockBar uses the raw constants kCaption, kGripper and kSizingEdge as device pixels. HandleRect uses kCaption for the caption height when the bar is in sizing mode. Otherwise it uses kGripper as the gripper width for a horizontal bar and as the gripper height for a vertical one. CloseBox takes kCaption off the handle's right edge. SizingEdge trims the inner rect to a strip kSizingEdge wide on the side that faces the documents. ResizeTo clamps the new size to at least kCaption plus two sizing edges. None of these look at DPI, so on a scaled monitor everything shrinks relative to the fonts.

gdi_fonts.h already provides ScaledForDpi and WindowDpi. I'll add a small private helper, Scaled(pixels), that returns ScaledForDpi(pixels, WindowDpi(m_window)), and route every constant through it. I'll declare it in the header with a short comment. I'm reading the DPI from the bar's own window, not caching it the way MenuPainter stores m_dpi. That way a bar dragged to a monitor with a different DPI picks up the new value on the next layout. The child frame's splitter follows the same pattern through BarHeight(). The constants themselves stay at their 96-DPI values. The small 2-pixel insets around the close box stay unscaled for now. They are cosmetic, and scaling them can come later if they look off.

One thing to watch is that the minimum size in ResizeTo sums separately rounded values, Scaled(kCaption) + 2 * Scaled(kSizingEdge). That keeps it consistent with what HandleRect and SizingEdge actually take up, so the close box and sizing edge cannot overlap at the DPI the size was set at. A test should check that at 96 DPI every rect matches the old pixel values exactly. At 192 DPI the caption, gripper and sizing edge should double, and ResizeTo should clamp to the scaled minimum. I should also check that hit-testing and painting use these rect functions and not the raw constants anywhere else.